Saving a function set to a path that is a symbolic link currently turns the link into an ordinary file. The file it pointed to keeps the old functions. A save through a link should instead update the file it points to, keep that file's permissions, and leave the link in place. Otherwise edits silently go to the wrong place.

Today SaveFunctionSet writes to a hidden temporary file in the folder of the given path. It copies the permissions that stat reports for that path, and stat follows the link, so they are the target's. It then renames the temporary file over the path itself. Because rename works on the link and not on what it points to, the link is replaced by a regular file and the target is left stale. The permissions are kept on the wrong file.

Rather than patching this locally, I want the "replace whole or not at all" logic to live in one place. I'll move it into a shared text-file saver, SaveTextFile, that first resolves the link and then puts the temporary file beside the real target. SaveFunctionSet then just hands over FunctionSetText. I need to check which way that saver's result reads, since SaveFunctionSet returns true on success.

The main edge case is a relative link such as "real.vfs". It has to resolve against the link's own folder, not the working directory.

The test should chmod the target to 0600, link to it relatively, and save through the link. It then checks three things: lstat still reports a link, the target's mode is 0600, and the target's text starts with "F(X)=cos[x]\n".